When a game is started from the single-mission screens, it is built before the loading screen starts, so whatever the building reports never appears there. I want the loading screen running before any building begins. A game that cannot be built should still be logged, shown to the player, and return them to the screen. The screens' header should expose only what callers need.

Today run_game calls reset_loading_screen itself, but the screens have already built the game by then through the make_* functions, such as make_convoy_battle, declared in this header. Messages from that building land on a stale loading screen or none at all. Failures go through a local report_unplayable. I will move the reset to the caller side: a helper in the screens' source resets the loading screen, builds the game inside a try, and either plays it or calls a shared show_game_error (now in the game-loop file) and returns. run_game then stops resetting at entry and resets only before it loads a save game. Because the screens build through that helper, make_convoy_battle no longer needs to be public, so it leaves this header. screen_picture goes too, along with its fallback to the menu background. Its callers and any tests that use either function probably need a look.

The header comment then describes a screen's choices as plain values, a mission file or a convoy_battle_choice, rather than describing make_* functions. A test should pin down two things: a build that throws error shows the notice and gives the screen back without playing, and a successful build reaches play_game.